The main dialog test checks that tooltip texts stay exact and that a wrapped copy fits within 300 pixels. It never checks what the user actually sees on hover. It should confirm that hovering a control pops up the wrapped text. Otherwise a regression could show the raw, unwrapped text unnoticed.

The existing test, TooltipsKeepTheirExactTextsAndShowWrapped, walks the controls. It checks that ten of them carry a tooltip and that every line of the wrapped form measures at most 300 pixels with the dialog's font metrics. It also checks that PageHitExts has no tooltip. All of that inspects strings. None of it proves that the wrapping is what reaches the screen when the mouse rests on a control. A missing event hook would leave the unwrapped text showing while every current assertion still passes.

I want to exercise the real path instead of calling the wrapper directly. So I show the window and send a QEvent::ToolTip QHelpEvent to the Reset control at a point inside it, with the global position from mapToGlobal. Then I check three things: QToolTip::isVisible() is true, QToolTip::text() equals window.Tooltips().ShownText(reset->toolTip()), and the shown text contains a newline, so Reset's text does wrap at 300 pixels. This needs the QHelpEvent include. I hide the tooltip afterwards so it does not leak into later checks or tests.